The catalogue merge test `GivesAMissingIdAndNeverChangesOne` covers two separate behaviours at once. It checks that an idless stored assistant gets an id, and also that a known id survives updates and forced deletion. The second half duplicates what the refresh tests are meant to own, and it reuses a stale list of stored records between merges. Narrow this test to the missing-id case so each behaviour has one clear home.

Right now the test creates two stored assistants: an idless one named "Idless" and a "Known" one made with `createAssistant`, whose id it remembers. It merges a seed for "Idless" and checks that an id was assigned and the version of -7 was stored. It then reuses the same seed and the same `stored` snapshot to merge "Known" twice, the second time with `forceDelete`. After that it asserts that the id is unchanged, that `deletedAt` is set, and that two records remain. That second half is really about id stability through updates and deletions. The comment I'll write will say the refresh tests (CatalogueRefreshTest) check that end to end. I still need to confirm the refresh tests cover the forced-deletion path before I drop it here. Reusing a snapshot fetched before earlier merges is also fragile, because it only works if merging never alters the stored list in a way that matters.

So I'll drop the "Known" assistant and its follow-up merges. I'll rename the test to `GivesAMissingId` and pass `fetchAllAssistants(context)` straight into `mergeAssistantSeed`. The test should pin down three things: the idless record gains a non-null id, it takes the seed's version, and merging a name that already exists adds no new record, so the count stays at one. The comment should point readers to the refresh tests for the "ids never change" guarantee.